When the loads screen checks a stored calculation against its beam, it reads the beam's form-work rows twice. It reads them once to find the beam's own slope, and again to weigh the beam at the stored slope. Both answers should come from a single read of the beam. Then the slope and the proposed self weight always describe the same form-work, and the database is not queried twice for the same beam.

Today `AtualizaInclinacaoDaViga` calls `InclinacaoLidaDaViga(ctx_, c.CodigoViga, guardada)` to get the beam's slope. If that differs from the stored one, it calls `PesoVigaNaInclinacao(ctx_, c.CodigoViga, ...)`, which reads the rows again itself through `LeForma`. So two reads of the same beam feed one decision: whether the stored weight was the program's own proposal. If the rows change between those reads, the slope and the weight could disagree.

I want to read the rows once here with `LeForma` and hand the result to both steps. I compute the slope from those rows with `InclinacaoDasLinhas`, which probably comes from the calculation-lines header. I change `PesoVigaNaInclinacao` to take a `const FormaLida&`, with a forward declaration in its header. It keeps its `BancoDados` check and its zero-length and zero-code early return, and it now builds the form at the slope only after that return. Because the screen reads the rows before computing the slope or the weight, it returns early when there is no `BancoDados`. Any other callers of `PesoVigaNaInclinacao` still need a look. A test should pin down that a beam whose own slope differs from the stored one is still compared against the weight at the stored slope. It should also check that a beam code of 0 weighs 0.